Every window (main window, about box, options dialog, splash) has its own copy of the 96-dpi design-scaling and screen-centring code, and the copies disagree. Centring should behave the same everywhere, and any future fix to either rule should need to be made only once.

Today Form1, Form2 and frmOptions each define a private scaled() that multiplies design coordinates by logicalDpiY() / 96.0 and rounds each part with qRound. The formula is the same in each, but only Form1 explains it in a comment. Centring varies more. Form1::centre uses its own screen() and frameGeometry(). Form2, frmOptions and frmSplash take forms_.form1().screen() and their own width() and height(), so they ignore the window frame. I want one helper taking the widget to do the scaling and one to do the centring. The scaled() members stay as thin wrappers, so the many call sites don't change. Each file then drops its QScreen include.

The catch is that the helper takes only the widget, not Form1. The dialogs have no parent, so if it uses the widget's own screen, the screen they land on may shift. I need to check that, and choose between frame size and client size once. A test should check that a rect at 96 dpi comes back unchanged, and that it scales and rounds as before at a higher dpi. It should also check that a centred widget's frame sits in the middle of its screen geometry.